get_string keeps every line it returns until the program exits, so each kept line should cost roughly its own size. That is not yet pinned down for medium lines, a few hundred KiB up to just under 1 MiB. A kept line must not carry the larger buffer it was read into, and each line must not take its own memory mapping. Programs that read many such lines could otherwise run out of memory, or hit the kernel's per-process limit on mappings, far sooner than their input would suggest.

The existing KeepsManyLinesInLittleMemory test checks that 50000 short lines fit in 64 MiB, but short lines never reach the sizes where get_string's growing buffer is much bigger than the line, or where a large allocation probably gets a separate mapping from the allocator. So two failure modes go unchecked for medium lines. The buffer a line was read into could stay allocated beside the line. Or each kept line could own a mapping, and with enough lines that runs into the kernel's per-process cap. I want lines under 1 MiB copied out into storage sized to the line, with small and medium lines packed together, not each given its own mapping.

To pin this down I add a helper that runs inside feed. It counts lines in /proc/self/maps and uses the file's resident() helper, which I forward-declare. It reads a 900 KiB line and requires resident memory to grow by less than the line plus 512 KiB of slack. That RSS check is waived under sanitizers, which distort it. Then it reads 50 lines of 200 KiB and requires fewer than 16 new mappings. The helper returns a distinct string for each failure ("no line", "buffer kept", "a mapping each"), so a failing expectation says what went wrong. The check lives in the existing test, which already skips itself under sanitizers and already feeds under the memory limit. Whether get_string meets this today still needs a look.